A small PNG whose header claims huge dimensions makes the loader allocate the whole output buffer before any row data is read. Such a file, only a few bytes long, can force a very large allocation and exhaust memory even though the picture could never be decoded. Such files should be rejected early with a clear structural error naming the file size and the claimed width and height, so memory use stays tied to the real size of the input.

Right now LoadPng reads the header into a png_image, refuses only pictures judged too large (that path frees the image and reports kOutOfMemory with "picture too large"), and then sizes a buffer with PNG_IMAGE_SIZE before any rows arrive. A header is cheap to fake, so the allocation is bounded by the claimed dimensions and not by what the file can actually hold. I want a check against the file's size. Deflate expands at most 1032 to one, and every row costs at least its filter byte plus one bit per pixel. So if height times (1 + (width+7)/8) exceeds file size times 1032, the data cannot fill the picture and I return kFileStructure with a message quoting the file size and the claimed dimensions. I keep this conservative bound rather than trying to predict real compression ratios, because an exact bound would reject valid files.

I measure the size with fseek to the end, ftell, and a rewind before libpng reads. If seeking fails, for a pipe for example, the size is -1 and the check is skipped, so unseekable streams behave as they do today. I probably need to confirm that rewinding before png_image_begin_read_from_stdio is harmless for callers that pass a fresh handle. The arithmetic uses int64_t, so the product of height and the smallest row size cannot overflow. Tests should cover a tiny file that claims huge dimensions and gets kFileStructure, a normal PNG that still loads, and a highly compressible image that sits close to the bound.